In the customer-number benchmarks, the "plain" side does not do the same lookup as "ours". The plain SQL compares Gono with the default case-sensitive collation. Our side probably matches customer numbers without regard to case and may use an index that plain SQL cannot. The large shop is also built lazily, so whichever benchmark runs first probably pays for building it. I want the plain queries to make the same kind of match, and the data ready before any timing starts, so each ours/plain pair is a fair comparison.

Right now MasterMovePlain runs five lookups for each customer step, and FindKeyPlain runs one. The lookups hit Gomast, Clinic, Registry, Sales and UsedRegistry with a bare "Gono = ?". That comparison uses binary collation. If the Gono columns or their indexes are declared NOCASE, as I expect for a key our table layer matches without regard to case, SQLite probably cannot use that index for a binary comparison. It would then scan, and the plain figures would look much worse than they should. The match semantics would also differ from ours. I'll add COLLATE NOCASE to every one of these predicates so both sides answer the same question. I'm not changing the ORDER BY clauses, because they don't affect which rows match. I still need to check the schema to confirm that each of these tables really indexes Gono with NOCASE. If one doesn't, the NOCASE version would be the slow one there.

The second problem is in main. shop() is a function-local static, so the first call builds the large data set. Both benchmarks here call shop() inside their timed loops. Whichever one the filter runs first would therefore absorb the build cost into its measurement. RunBenchmarks now takes an optional prepare callback and runs it after benchmark::Initialize, before the runs. I'll pass a lambda that just calls shop(), so the build happens once, up front and untimed. The grid benchmark file gets the same treatment. Forcing construction at static-init time isn't an option, because a QApplication must exist first, and RunBenchmarks creates it.

To check the result, I'll run with a filter that selects only one of these benchmarks and confirm its time no longer includes setup. I'll also compare each plain figure with the ours figure in the paired report, which has just had its unit conversion corrected as well.